Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation operators and an include are out of place. Bring the files back in line with the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this file, ConfirmNoteDelete breaks its comparison onto a continuation line, and the `== QMessageBox::Yes` there is indented less than the formatter wants. It should line up under the start of the msgBox call. In AskAndChangeTitle, the declaration of `title` is split after the `=`, with the whole inputBox call on the next line. The formatter would instead keep `dialogs().inputBox(` on the declaration line and align the second argument under the first. Nothing else here seems out of style.

This should be a whitespace-only change. I will not reword strings or rework the logic, so behaviour stays identical: the same Yes/No question, and the same empty-title check that returns std::nullopt. The simplest way is to run the project's formatter across the sources rather than hand-edit, so the other files get the same treatment. The outline form's lambdas, the bibliography tooltips and include order, and the sync lock message are all likely candidates. No new test is needed. The existing tests should still pass, and a format check should report no differences.